The serial benchmark reports only two numbers: the time for our C++ ReceiptJob::run and the time for the pyserial peer sending the same receipt. That gives a ratio between them, but it does not show how much of either time is spent in the kernel and pty themselves. I want a third figure printed alongside them. It should be the cost of simply opening the device, writing the sample receipt's encoded lines and closing it. That tells us how close each side is to the cheapest possible job and how much room is left to improve.

Right now Bench builds a SerialLink and ReceiptJob on the named pty. It starts the Python peer, then in each iteration times job.run(), gets the peer's own timing from peer.RunOnce(), and after the warm-up iterations adds both to the ours and theirs vectors. At the end it summarizes and prints both, prints the median ratio against the 5x goal, and checks the byte count seen on the pty against 339 × 2 × (runs + 20). Nothing in it measures the cost of the I/O with all of the library's work taken out.

I plan to encode the lines of SampleReceipt() through BuildLine(...).Encode() once, before the loop. That way the baseline does no formatting work. The baseline opens the pty with O_WRONLY | O_NOCTTY | O_CLOEXEC, writes each line with plain ::write, and closes it. It applies no termios setup, no lock and no drain, so it is a true floor that neither side can beat. A short write becomes a std::system_error carrying errno. That keeps a partial write from passing silently for a fast one. I should also check the open result, or a failed open will show up only as a write error on a bad fd. I time it in the same iteration, after the peer runs, so all three take turns under the same conditions. It stays behind the same kWarmUp gate, and I summarize and print it next to the other two. The label calls it 25 bare writes, which I take to be the number of lines in SampleReceipt(); that is worth confirming.

Because each iteration now sends the receipt a third time, the expected byte count has to become 339 × 3 × (runs + 20). The reader thread counting into received should then agree. If it does not, the baseline is writing something different from the other two, and that is what a run should confirm.